The impedance window's Thiele-Small parameters dialog has no way to put its results into the driver database, because the graph windows are never told which speaker database to use. The results should be insertable into the driver database that the application owns.

RegisterGraphWindows builds each window's GraphWindow::Services inside a lambda that captures the pieces it needs: the question, hooks, modal flag, export choices, colours, the runDialog and deliver. Nothing in that lambda carries a speaker database, so the Thiele-Small dialog opened from an impedance window has no place to insert into. The app now fills GraphWindowSetup::speakerDatabase from the drivers' data. I pass that pointer through by capturing it by value next to run and deliver, then assigning it to s.speakerDatabase, following the same pattern as the other fields.

The database is owned elsewhere, so a plain pointer is enough. It can stay null when a caller doesn't set it, and the Services comment treats null as "nowhere". The dialog side therefore still needs to handle that case. A test should check that a window built from a setup carrying a database gets the same pointer in its services, and that a default setup leaves it null.